When a chart is in a compare mode, the read-out for a marked record should report the optimised series. That is the optimised rate when comparing rates and the optimised feed when comparing feeds. Today it follows the draw mode instead, so the read-out disagrees with what the compare chart plots.

Right now PlottedSeries::ofDrawMode maps a draw mode to a series kind. Draw mode 1 gives OrgRate, 2 gives OptRate, and anything else gives Removal. Nothing in that mapping looks at the chart's compareMode. A compare chart plots original against optimised, so a read-out keyed to drawMode reports whatever the draw mode happens to select. I want a small static helper that takes the whole ChartState. It returns OptRate for CompareMode::Rates and OptFeed for CompareMode::Feeds, and falls back to ofDrawMode for any other mode. That keeps the single-series case unchanged. I'm not folding this into ofDrawMode, because that function probably has other callers that want only the draw mode. The header needs to include chartstate.h.

The read-out code probably still calls ofDrawMode and needs switching to the new helper; I need to check where it picks its series. A test should set compare mode 1 and then 2 through DispSetCompareMode, mark a middle record, and check the EventReadOut value. In rates mode that value is removal times optFeed/60. In feeds mode it is optFeed.